The bcdedit simulator answers `/enum firmware` as an unsupported enumeration type. The program reads the real tool's firmware listing to learn what the firmware boots and in what order, so that path cannot be exercised against the simulator today. I want `/enum firmware`, brief and with `/v`, to list the firmware boot manager first and then the applications it can start. The output must be in the form the program parses, both for the system store and for a store file. Setting the firmware boot manager's display order or one-time boot sequence should work, and naming an entry the firmware cannot start should be refused without changing anything.

Right now `RunEnum` recognises `active`, `all` and identifiers. Any name in `kUnsupportedTypes` gets `messages::kUnsupportedType`, and `firmware` sits in that list next to `bootapp`, `bootmgr`, `osloader`, `resume` and `inherit`. The comment there explains why: the store keeps no object types, so enumerating by type was never modelled. That leaves the program's firmware-order parsing, `zel::ParseFirmwareListing`, with nothing in the simulator to read. Any test of how the program handles a USB boot entry or a one-time boot has to skip the simulator entirely.

The other types in that list stay unsupported, because they really do need object types. Firmware is different: bcdedit gives these objects fixed titles. The firmware boot manager is "Firmware Boot Manager". The things it may name are the "Windows Boot Manager" and objects titled "Firmware Application (101fffff)". So I will classify by title. I add `IsFirmwareBootManager` and `IsFirmwareApplication` next to `KindOf` in the elements code, and take `firmware` out of the unsupported list. This avoids adding a type field to the store format just for one listing.

For ordering, I gather the firmware boot manager first, since bcdedit prints it first. Then I gather the applications in store order, mirroring how `ActiveObjects` puts the boot manager ahead of its entries. Windows loaders and the WinPE entry must not appear at all. With an empty store the existing empty-result message is already the right answer, because `FirmwareObjects` returns nothing. The `/store` path should go through the same enumeration, so a copied store file ought to give byte-for-byte the same `/v` output. The type name is matched case-insensitively, as the other types presumably are, so `FIRMWARE` must work too.

Writing is the other half. `/set {fwbootmgr} displayorder` and `bootsequence` should accept only objects that `IsFirmwareApplication` recognises. Naming a Windows loader or the WinPE entry must fail with the real tool's "setting the element data" wording and leave the store untouched. I still need to look at where the set command validates list elements and hook the check in there. `{fwbootmgr}` also has to resolve as a well-known identifier regardless of case, and I need to confirm that it resolves to the GUID the program expects, `zel::FirmwareBootManagerGuid`.

In the test fixture, `SmallStore` gains a firmware boot manager with `displayorder` {bootmgr} then a USB stick, a timeout, and the USB application itself with a SanDisk description. The additions go last, so existing tests that count or walk objects are probably unaffected, though I should check that none relies on the object count.

The tests should pin several things down. In brief mode, the listing starts with the Firmware Boot Manager header, its underline, identifier `{fwbootmgr}`, and the display order continued on an indented second line; "Windows Boot Loader" is absent. After reversing the display order and setting a boot sequence, parsing `/enum firmware /v` should give the USB GUID first and the boot manager's GUID second, which shows `{bootmgr}` is expanded in verbose output. It should also flag the USB app as the boot sequence and report "Windows Boot Manager" as the other app's description. The refusals table gains two cases, one per list element naming a non-firmware object. The empty-store check gains `/enum firmware`, and store-file output must equal system-store output.